Loops that read many items from a text store in random order are slower than they need to be. Reaching an item's bytes today means first loading the chunk object and only then its offsets and byte buffer, so each random read stalls on several dependent memory loads. Random-access reads over a store that is not being modified meanwhile should wait only on the item's end offsets, and prefetching should help such loops.

Right now the store's prefetch(index) computes the Place, goes through chunks_[p.chunk] to reach ends.data(), and fetches the item's end and, when p.item > 0, the one before it. Reading text goes through chunks_[p.chunk]->text(p.item). Both paths dereference the chunk pointer before reaching the ends array or the byte buffer, so a random read pays for the chunk object, then the ends, then the bytes, each depending on the last. Prefetching the ends does not remove the chunk hop, because computing the address to prefetch already needs it.

I'll add a nested lookup object, built from a store that stays unchanged while it lives, that copies each chunk's ends pointer and bytes pointer into a flat vector. bytes(index) then reads the end offset straight from that vector; if AsideFlag is set it falls back to the chunk's asideText, otherwise it masks the previous end with OffsetMask (or uses 0 for the first item) and builds a view into the bytes buffer. prefetch moves onto this object so it fetches from the cached pointers; the store-level prefetch goes away, so its callers probably need to switch over. I keep the object separate instead of caching in the store because append can reallocate buffers; the object must not outlive a change. The constructor still has to be written. Tests should compare bytes() against text for first items, later items, and aside items across several chunks.